The device categories (music, movies, photos, contacts, notes, bookmarks and so on) are described separately in several places: the detection progress steps, the navigation tree, and the HTML export. Each keeps its own order, texts and numbering, so adding or reordering a category means editing several tables by hand and hoping they still agree. In device loading, progress steps are bare numbers from 1 to 16 matched by position to a text array. Every category should be defined once and shared, so that progress, loading order and labels cannot drift apart.

Device loading reports progress by number today. `kStepCount` is 16, `kStepTexts` holds sixteen translatable texts, and `LoadSlot` calls `QueueProgress` with literals: 1 after the device info, 2 to 11 from a local `kListSteps` table of slot-member and `PodDevice` getter pointers, 12 after a separate `GetPhotos` call, and 13 to 16 after contacts, messages, notes and bookmarks. `QueueProgress` turns the number into a percentage with `step * 100 / kStepCount` and into a label with `kStepTexts[step - 1]`. Nothing ties a number to the work done at that step. Only the order of the arrays and the comments keep them in line.

The navigation code keeps its own `kCategories` table of kinds, icons, names and views, and the HTML export keeps its own switch over `kHtml*` kinds. That makes three descriptions of the same set of categories. I will replace them with one shared category enum and a row table in `device/category.h`. The navigation code and the HTML export are being moved onto the same rows. In this file the job is to make progress and loading read from those rows and not from local arrays.

For progress, `QueueProgress` will take the `Category` that has just finished. It will ask `DetectionStep` for that category's step and `DetectionStepCount` for the total, and fetch the text through `DetectionStepText(step)`. The percentage formula keeps the same shape. The calls become `Category::Device`, `Category::Contacts`, `Category::Messages`, `Category::Notes` and `Category::Bookmarks`. I could have kept integer steps and only moved the text array into the shared header, but then the caller would still have to know the numbering. Passing the category lets the shared code own the numbering.

For loading, I will walk `CategoryRows()` and skip any row whose `slotList` is null. Each remaining row fills `slot.*row->slotList` through `row->readList(device)` and reports progress for `row->category`. I want a per-row read function, not the member-function pointer type `kListSteps` uses, because `GetPhotos` takes only the device while the other getters also take two ints. That mismatch is why photos needed their own call. A plain function per row hides the difference, and photos simply become a row. Contacts, messages, notes and bookmarks are not plain lists and need the contact-count and `content` handling, so their rows must have no `slotList` and stay as explicit code. Shelf and playlist child rows probably also carry no slot list, and I need to check that.

The risks are in the ordering. The row table has to list the slot lists in the same order as the steps, so the percentages still rise monotonically. `DetectionStep` must give Device the first step and Bookmarks the last, so the final event reaches 100. The old progress texts were "Podcast", "Contact", "Message", "Note" and "Bookmark", which differ from the tree names, and these need a look so translations don't change by accident. `DetectionStepText` must be indexed the same way `kStepTexts[step - 1]` was.

A test should record the progress events of a full load and check three things: the percentages increase and end at 100, each label names the category just loaded, and every slot list, photos included, is filled from the matching getter. The navigation tests are already moving to `Category` values and `NodeContent`, which checks the shared rows from the tree side.